When a game ends, the factory floor's slot views, stockpile floors and export floors are deleted by the thousand, first made first. Each one takes itself off the roll of the floor's views, and that removal searches the list for it. With long lists the teardown costs time that grows with the square of the count. Leaving should take constant time, without a search. The lists should still read as the order the views were made, and callers that read them should see no change. The lists should still never name a view that is gone.

Today the roll keeps three plain vectors of pointers: m_slotViews, m_stockpileFloors and m_exportFloors. Enter pushes a view onto the back. Each Leave calls the file-local Drop helper, which finds the pointer in the vector and erases it. When a stockpile or slot deletes its view, the view calls Leave. At the end of a game, deleting in creation order means every Drop walks the whole list and then shifts the rest down. That is where the quadratic cost comes from. The same pattern shows up in the notice registry, the conveyor label registry, the zoom-out icons and the production slot list, so I want one shared tool rather than a fix just for this roll.

That tool is GRoster in engine/core. A member joins with Join(pointer, place), where place is a slot stored on the member itself. It leaves with Leave(place), so no search is needed. Members() still hands out a const vector of pointers, which means SlotViews(), StockpileFloors() and ExportFloors() keep their signatures and readers don't notice the change. The task says the lists stay in the order the views were made, so the roster has to keep creation order for these three. I'm avoiding the swap-with-back trick the conveyor views used with m_liveIndex, because that reorders the list. The conveyor lists are declared with a second template argument of false, which is probably the unordered variant.

To make this work, each of GUI_SlotBase, GUI_SlotStockpile and GUI_SlotExport needs an m_rollPlace member that SlotViewRoll can reach. The destructor of the roll then walks Members() to clear each view's roll and tools, as it does now. m_nearCamera and m_queuedLabels stay as plain vectors with Drop. They are rebuilt every frame and hold only a few entries, so a search over them is cheap. I'll note that next to Drop. A view made outside the floor never joins, so its place stays unused and it never calls Leave. When the roll goes first, its views forget it and won't try to leave a roster that no longer exists.

Tests should cover these cases:
- Entering several views and reading them back in creation order.
- Leaving one from the middle, which must keep the others in their order.
- Leaving from the front repeatedly, the end-of-game pattern, until the list is empty.
- Entering again after a leave.
- Destroying the roll while views remain, which must leave each view with no roll and no tools.

The same tests apply to the stockpile and export floors.